The console build of quorvane starts by setting the port base and putting the control port into the idle answer state, but it leaves no record that it started. The windowed start-up appends a restart line to Quorvane.log in the working directory. The console should do the same, so both builds leave the same trail of restarts.

Right now main() does its start-up inline. It sets variables.PortBase to port_map::kBase and writes port_map::kAnswerIdle to port_map::kControl through port.Out32, then sets the status line to "Active..." and starts the one-second polling loop. The windowed start-up probably does the same port work and also appends a restart line to the log. Copying that log code here would give two copies that can drift apart.

So I'll call quorvane::Form_Load(variables, port, display, clock) inside the existing try block, in place of the two inline statements, and include startup/form_load.h. The port_map include is no longer used directly, so it can go. I still need to check that Form_Load really sets PortBase and idles the control port, and that its own display output does not clash with the "Active..." line set right after it. A log-file error probably now reaches the existing catch. A test should confirm that each start appends exactly one line to Quorvane.log in the working directory and never truncates it, and that PortBase and the idle control write are the same as before.